The audio output class and the wave-out backend each open and manage their own PortAudio stream, with separate raw stream handles, initialisation flags and callback plumbing. I want one shared way of owning and running a default-device stream, so the two outputs stop duplicating that logic and behave the same way.

Right now this header includes portaudio.h directly. It keeps a raw PaStream pointer and an m_initialised flag, and it declares a static Callback with the full PortAudio signature that forwards to a member Fill. The other backend holds an untyped void* stream and its own initialised flag. So both repeat the library setup and teardown and the callback trampoline. I plan to put that in a shared KWPortAudioStream, held by value. Each class would then give it only a plain static function taking the sample buffer, the frame count and the owner. Here that function becomes the static Fill, and the old per-sample member Fill is renamed Play so the names don't clash.

The header no longer needs portaudio.h. The .cpp still needs checking for any direct Pa_ calls, which have to go through the wrapper. The new static Fill has to turn frames into samples using m_channels before it calls Play, which keeps the mutex-guarded deque logic. Tests should confirm that Discard and destruction still stop the stream before the buffer goes away, and that the library is initialised and terminated in matching pairs when both outputs exist at once.